The modulated delay effect (kind 8) does not describe itself. Its column layout comes from central lookups keyed on the kind number, so nothing in the effect's own file gives its name, a short summary, or what its three parameters are. The effect should carry that description itself, so tools can list and document it. Loading songs and rendering audio must stay exactly the same.

Right now the `ModulatedDelay` constructor allocates its delay line and then calls `copyRows` with `kindColumnCount(kKind, init.voices)` and `kindRowStride(kKind, init.voices)`. That pulls the layout from shared helpers in `devices/device_makers.h`. The effect only knows its kind number. Its column meanings (flange rate, flange depth, mix mode) sit nowhere next to the DSP. I'll add a descriptor beside `makeModulatedDelay` from `engine/kind.h`. It gives kind 8, the name "modulated-delay", a summary, input gating, three fixed parameter columns, no per-channel columns, `readsVoices` false, and the maker. Then the constructor can just call `copyRows(init)`. I could keep filling a central table by kind number, but then the layout stays apart from the code that reads it. The other effects are moving to the same per-file pattern.

I still need to confirm a few things. `copyRows(init)` has to find this descriptor and produce the same column count and stride the old helpers gave for kind 8. Since voices aren't read, stride should not depend on `init.voices`. The descriptor must also be registered wherever kinds are collected and declared in a header. A test should pin column count 3 and the old stride for several voice counts, lookup by name and number, and render output identical to before on an existing song.